Saved and loaded states should only be accepted when each balance band matches what the learner itself would write. Today a band's fixed traits are spread across several places: its filter type, its Q, its centre frequency, the filter the worker measures it through, and the ±12 dB correction limit. Two source files keep separate private tables, and the tests invent their own band values. Code that checks a state, and the tests, need one public description of each of the six bands that they can check against. This matters so that a preset holding values the plug-in never writes can be refused.

At the moment the learner's six bands are described in three places. One source file has an anonymous kStandardSetUp table, with types 6, 4, 4, 4, 4, 8 and Qs 0.7 or 0.5. prepareEQ, getBandQ and getBandType read from it. The analysis file has a separate kIsolatingFilters table: low-pass 0, band-pass 10, high-pass 2, with the same Qs. evaluateBandLevel reads that one. The header gives mCentreFrequencies its literal values of 200 to 6400 Hz, and mMaxCorrection is a bare 12.0. None of this is public, so anything that wants to know what a legitimate saved band looks like cannot ask. The state test shows this: it makes up types and frequencies like 200.7 * (b + 1) and Qs like 0.5 + b.

I'll put one public struct, BandLayout, on BalanceLearner: the standard type, the Q, the centre in whole Hz, and the measuring type. I'll add one constexpr kBandLayout array and a kMaxCorrectionDb constant. The member initialisers will draw from them, and both private tables go away. Merging the two tables into one record per band works because they already use the same Q for each band. The measuring filter runs at the band's own centre and Q, so one Q field is enough. I'm keeping it as a plain struct array, not per-field arrays, so that everything about a band reads together. I'm also keeping the comments about "these Q decimals, not 1/sqrt(2)" and the band-pass peak gain equalling Q, because they explain values a reader would otherwise want to "fix". Centres are whole Hz because getBandFreq truncates to int32 anyway.

The state reader will probably validate bands against this table and against kMaxCorrectionDb, and that still needs wiring up. The test for balance bands and the high-pass should build its saved bands from kBandLayout's type, centre and Q, so it exercises states the plug-in could really have written. It should check that these bands come back correctly and in the same order.